When another program turns a tracked local file into something that is not UTF-8 text, or makes it larger than a note can hold, the note has no proper state for this. The tracker knows only three states: present, missing and replaced. This case is likely to surface as a read error instead of a decision for the user. It should behave like a missing or replaced file. The note keeps its text, and nothing is written to the file until the user chooses. The user can then write the note's text over the file's new content or stop tracking it.

Today `read()` calls a free `readRegularFile` helper. That helper throws `tooLarge` when `RegularFile::read` refuses an oversized file. `read()` then decodes the bytes and throws `notUtf8` when decoding fails. `Presence` has only `present`, `missing` and `replaced`. So when a file that was already being tracked stops being readable as a note, there is no presence value for it. The watcher's re-read probably ends up in an error path instead of a notice.

I'll turn the helper into a member, `readDiskText`. It returns the decoded text, or a presence that explains why the content can't be a note: `tooLarge` when the size limit refuses it, `notText` when decoding fails. It still throws `LocalFileError` when the file can't be read at all, including when it is unreadable or not a regular file. `read()` keeps its outward behaviour on top of this: it rethrows `tooLarge` and `notUtf8`. The change-watching code can use the returned presence directly instead of catching exceptions that would lump content problems together with real I/O failures.

`WriteResult` would otherwise need a value for every presence. Since `presenceChanged` already says which case applies, I'll fold `missing` and `replaced` into a single `notPresent`. `TrackedFileSession::writeThrough` must switch on that value. `onPresenceChanged` needs new notices (`fileNotTextOnDisk`, `fileTooLargeOnDisk`). For every non-present state it should keep the text in the note. On a return to `present`, it should clear any notice about presence.

Tests should cover several cases. Rewriting the file as invalid UTF-8 gives `notText`. Growing it past the limit, including while it is being read, gives `tooLarge`. Writing in either state returns `notPresent` and leaves the bytes untouched. `writeAgain` overwrites the file. Restoring valid text brings back `present` and removes the notice.